At start-up the program opens the remembered MIDI output before any window appears. Loading a SoundFont or reaching the sound server can take a while, so the user stares at nothing. The box should show at once and the output should open in the background. A Play pressed meanwhile should wait for the output rather than fail, and a failed open should still bring up the device window so another output can be chosen.

Today openRememberedDevice reads the settings and calls device_.OpenDevice on the window thread, which blocks. If the open fails, it makes the dialog application-modal and shows it, then returns the result. Because the open blocks, the main window cannot appear until it is done. I will run the open on a std::thread member that is given the remembered id. When the open returns, the thread queues a call back to the window thread through QMetaObject::invokeMethod with Qt::QueuedConnection. That callback joins the thread, which has nothing left to do but return. On failure it shows the modal window as before. On success, if the window is already visible, it fills the device list. Then it emits a signal carrying the result, because the caller can no longer get a return value. showEvent must not fill the list while the open is still running, since that would touch the outputs from two threads. The destructor joins before it stops and closes the device.

Other code must change too. Application marks the player's output as opening before the open starts and clears that flag when the signal fires. The player gains a stage for waiting on the output, so a Play started in that window waits and can still be stopped. The GUI test fixture has to wait until isOpening turns false, otherwise tests race the open. A test should pin down that a Play pressed during the open starts once the open ends, and that a failed open still shows the device window.